Saving and loading price tables has three problems. A price typed as negative should be refused with the usual out-of-range message. It must not be quietly saved as something else. The stored form should follow one rule: small prices keep two decimals, larger ones are stored as whole numbers, and a large price with a fraction is refused. Stored text is not signed, so a sign found there should count as damage. A damaged or oversized stored table should be refused cheaply. It should not make the program try to build an enormous grid.

`readCell` reads a cell quickly when it is only digits with at most one comma or dot. For anything else, or for more than `QuickDigits` digits, it falls back to `ParseDecimal`. The same function serves three callers. `PriceCellValue` and `FillGridFromString` read cells from stored text. `PriceGridString` reads what the user typed before it writes the stored string. Those sources differ. Stored cells never carry a sign, so a leading minus there means the text is damaged. A typed cell may carry one, and the user has to hear that a negative price is not allowed.

I am giving `readCell` a `signAllowed` flag. It routes every fallback to either `ParseDecimal` or `ParseUnsignedDecimal`. Stored reads pass false, so a signed stored cell fails and `FillGridFromString` marks the fill incomplete. Typed reads pass true. That matters: if the unsigned reader handled typed cells, "-5" would come back empty, and `PriceGridString` would write `EmptyPriceCell`. The user's negative price would vanish without a word. With the signed reader, the value parses and then fails the storage check, which raises the existing `TimiEktosOrion` error with the cell and its position. The fast path stays as it is, since it never sees a sign.

For the storage check, `PriceGridString` now goes through its own `StoredPriceCell` instead of `FormatPatternExact` with `PriceCellPattern`. The rule is explicit. It refuses non-finite or negative values. If the value rounded half away from zero to two decimals is below `SmallestWholeStoredPrice`, it is written fixed at width 7 with two decimals. If the value is whole and no more than `LargestStoredPrice`, it is written at width 10 with no decimals. Anything else, such as a large price with a fraction, returns nothing, and that becomes the error. The automatic table generator elsewhere shows prices at or above `SmallestWholeStoredPrice` without decimals, so its output matches this rule. I still need to confirm that the constants agree everywhere they are used.

`FillGridFromString` has a separate weakness. It splits rows on `PriceRowEnd` with no upper bound. It takes the column count from the first row's length divided by `PriceCellWidth`, converts that to `int`, and then builds rows times columns cells. A damaged text can therefore ask for roughly the square of its length in cells, and the `int` conversion can overflow. I will cap the row count at `LargestStoredTable` while splitting. I will compute the first-row cell count as a `long long` and refuse values below 1 or above `LargestStoredTable`. Both refusals share one path that returns `zeroTable()` with `complete` false, the same result an empty first row already gives. The reserve based on text length goes away, because the cap makes it unnecessary.

An alternative is to clamp the dimensions and read what fits. I reject it because a truncated table loaded as if valid is worse than a visible refusal. Some edge cases to keep in mind. A cell with more than `QuickDigits` digits must still reach the general reader with the correct flag. An empty typed cell still becomes `EmptyPriceCell`. A value just under `SmallestWholeStoredPrice` that rounds up to it should move to the whole-number branch, and then fail unless it is exactly whole.

Tests should cover several cases. A typed "-5" should produce the out-of-range error, not an empty cell. A stored "-000000005" should read as 0 and mark the fill incomplete. A small fractional price should store as a 7-wide two-decimal cell, and a whole price as a 10-wide cell. A large fractional price and a value above `LargestStoredPrice` should be refused. Text with more row ends than `LargestStoredTable`, or a first row too long, should give the zero table marked incomplete. A 19-digit stored cell should still parse through the general path.